When a receive keeps failing while the program waits for a device's reply after the device has acknowledged a command, both SendEx and SendDownloadFrame spin. They retry the read at once, again and again. That burns a core and fills the log with "NEPISUPP_ReceiveRawPacket FAILED" lines. The acknowledgement phase does not behave this way: after a failed read it waits out the read window before trying again. The reply wait should do the same, and a reply that arrives afterwards must still be accepted. The single reads used by discovery and device polling, such as ReadSNAP, should also take their read window when the receive fails, instead of returning at once.

As I understand the exchange loop, the acknowledgement phase and the reply phase handle a failed NEPISUPP_ReceiveRawPacket differently. After a failed read, the acknowledgement phase waits out a read window of kReadWindowMs before reading again. The reply phase probably loops straight back into the receive. So a receive that fails persistently but not fatally, such as the completion error 0x1F, turns the reply wait into a hot loop. Each pass logs a line, and the loop lasts as long as the reply wait, which can be very long for download frames. ReadSNAP and similar one-shot reads return FALSE at once on failure. Their callers repeat them until their own window ends, which floods the log in the same way.

The fix I want is for every failed read to cost one read window, in the reply phase and in the single reads alike. It should match what the acknowledgement phase already does. I don't want the exchange to give up on a failed read, because a generic receive error can be transient and the device may still answer. The case where no answer can come, an adapter or raw-access helper that is gone, is handled separately. There the send or the read fails with the vanished-adapter code, and the exchange gives up with "the network adapter can no longer be reached". So a plain failed read should slow the loop down, not end it. Sleeping a fixed short interval would be another option. But reusing the read window keeps both phases alike and gives one log line per window, which is easy to reason about.

The test needs to inject failures at the right moment, after the ack has been taken and while the reply is awaited. A test double of the dialog layer that overrides DrainMessageQueue can do that, because it runs at each of the program's message pumps. The fake's send handler acknowledges every non-ack frame at once, in download mode. So the first pump the hook sees is probably already in the reply wait, and that is when it turns on the completion error and records the start time. Once the log holds at least twelve failed-read lines, the hook clears the faults and queues a FRAME_RESPONSE with the current frame label.

The test then checks several things. The call returns TRUE, and the reply was delivered. At least twelve failures were logged. The elapsed time since the first failure is at least (failures − 1) read windows, because every failed read but the last was followed by a full window. It uses a steady clock and only lower bounds, so a slow machine cannot make it fail. The test runs this for SendEx with FRAME_READ and for SendDownloadFrame with FRAME_WRITE, clearing the log and faults between the two, since both loops need the same treatment.

For the single reads, the test sets the fault and calls ReadSNAP three times. Each call must return FALSE, the three must together take at least three windows, and the log must hold exactly three failed-read lines. I allow a few milliseconds of slack on the lower bound, because the wait is probably measured by a timer whose granularity could make a window end slightly early.

Edge cases: the hook must not fire its reply twice, so it keeps flags. The send handler must not acknowledge an ack, so it checks the class nibble at byte 24. The vanished-adapter path stays separate and is exercised elsewhere, so this test only covers the error that is not fatal.